The batch-mode test fixture sets up its own fake window, main window and left/right temporary trees, which duplicates the two-tree setup other test suites already share. It should rely on that common fixture, so that all the test files set up a comparison the same way and stay easier to maintain.

The Batch fixture derives from ::testing::Test and declares its own FakeWindow port, a MainWindow w built on that port, and three TempTrees: dir, left and right. The Reading, Comparison and SyncFaults suites already derive from testing::TwoTrees, which probably provides port, w, left and right, since those suites use these members without declaring them. I can therefore derive Batch from testing::TwoTrees and keep only dir, which is batch-specific and holds the profile file. SetUp keeps writing into left and right. I need to check that the base SetUp does nothing that this override skips. If it does, the override has to call it.

Once the fixture changes, the includes for fake_window.h, main_window.h and temp_tree.h are no longer needed directly. two_trees.h replaces them, and it presumably pulls in TempTree. The existing batch tests should pass unchanged, because the member names port, w, left and right stay the same.